The host program cannot be started the way a desktop menu entry would start it. It insists on a page address. If the address is somehow empty, the control is told it sits in a container with no browser at all, rather than in a browser that simply shows no page. From the menu we want it to start with no page: the control should get an empty address and its connect dialog should open blank. The window title should read as the product, and the startup should be as quiet as the rest of the suite. `--no-browser` must keep meaning what it means now.

Today `Show` builds its own `QApplication` from `argc` and `argv`. It titles the window "vantor-host " plus the page and creates the `ClientSite` with the browser flag set to `!o.no_browser && !o.page.empty()`. That last condition is the real problem. An empty page silently turns the host into a non-browser container, so the control behaves as if it cannot know its address at all. The usage text also lists `--page URL` as mandatory. A menu launch, which has no page to give, has no honest way to run.

Two cases need to be kept apart, because the control reacts differently to them. "No browser" means the address is unknown. "A browser with no page" means the address is known to be empty, and the connect dialog should open blank. So the browser flag should depend only on `--no-browser`, and the empty address should pass through `Utf8ToUtf16` unchanged. I prefer this to inventing a placeholder address. A fake address would seed the dialog with something the user never typed.

Startup should match the other suite programs. `platform::ui::EnsureGui()` is what they use, and it keeps the toolkit's startup messages quiet the way a normal start does. So I'll call it instead of constructing a `QApplication` here. `Show` then no longer needs `argc`/`argv`. The quit-on-last-window connection and the event loop have to go through `qApp` and the static `QApplication::exec()`, because there is no local app object any more. I should check that `EnsureGui` leaves an application instance that outlives the window and the control teardown after `exec` returns. It probably does, since it is meant to be the suite's shared start.

The title becomes "vantor" alone when there is no page, and "vantor " plus the page otherwise. That reads as the product rather than a test harness. The usage string and the header comment need to show `--page` as optional and explain what starting without it means. `ParseOptions` probably still rejects a missing `--page` for the show action. It needs a look and a relaxation, while `--regserver`/`--unregserver` parsing stays as it is.

Edge cases to keep straight: `--no-browser` without `--page` should still give a site that reports no browser. `--page` with a URL must behave exactly as before, apart from the title text. A test should pin down the site's answer in all three cases: no page, no page with `--no-browser`, and a real page. It should check both the browser flag and the address the control reads. If that test is easy to drive, it should also check the window title for the empty and non-empty cases.